The database import definitions in the general setup file are only skipped over as an unbuilt collection. The frame never holds them. Loading a setup drops them, and saving writes a placeholder instead of the real list. They should be kept, loaded and saved like the text import and export definitions, so they survive a round trip.

Right now SerializeCurrentLayout and LoadOldLayout call SerializeUnbuiltCollection(ar, "database import definitions") at the slot after the nutrition field definitions. CMainFrame has no member for that list, so nothing read there is kept. The text imports and exports already follow a clear pattern. The frame owns a unique_ptr<CSetupDefinitionList> that starts as an UnbuiltDefinitionList with a descriptive name. LoadGeneralSetup reads into MakeEmpty() copies held in GeneralSetupContents, and TakeGeneralSetup adopts them only when non-null. A setter lets the real list type be installed later. I'll mirror that for m_dbImports instead of inventing a separate mechanism, which keeps the archive order unchanged.

The frame needs the member, initialised in the constructor, plus SetDbImportList, DbImports accessors, and a slot in GeneralSetupParts and GeneralSetupContents. Versions below 210 must reset dbImports so the frame keeps its own list. A test should check that a save then load keeps the database imports in the same archive position, and that a pre-210 file leaves the frame's list untouched.